The comparison harness for our single-precision ln, exp and pow reports, for each function, how many arguments disagree with the correctly rounded result and with the previous implementation. It does not report how often the cheap double-double evaluation was not enough and the slower multi-word fallback had to decide the rounding. Without that number we cannot tell whether the fallback is rare enough to keep, or whether it is quietly carrying the accuracy. The report should give this count for every function. It should cover both the random-argument runs and the exhaustive ln range.

Right now the harness keeps a Tally per function. It counts n, mine_ref, old_ref, old_mine and old_mine_single, and print writes one summary line plus an extra line for ln or when old_mine_single is nonzero. The loops call amostra::ln_single, exp_single and pow_single and compare the result against ref and the old double-based versions. None of this says which path inside our routine produced the answer. The routines already expose amostra::elementary_detail::last_attempts(), which I take to be nonzero when the double-double step could not settle rounding and the multi-word path ran. That is what I want to count.

The counter is a new multiword field in Tally, printed on its own line every time, even when it is zero, because a zero is informative. The subtle point is ordering. last_attempts() reports on the most recent call. Several loops compute mine and r in one declaration, and ref::ln or ref::exp might go through the same machinery and overwrite that state. I haven't checked whether they do, so I won't rely on it. In each random loop I split the declaration: call our function first, read last_attempts() at once, then call ref and old_exp/old_pow. ln_range in the exhaustive path calls ln_single and then ref::ln in one declaration before the new multiword read. If ref::ln touches the same state, the count there would be wrong. That needs a look, and probably the same reordering. Reading the counter straight after our call is cheaper and less intrusive than threading a flag through the public functions' return values.

I'm adding bool-to-long with +=, which keeps the counting branch-free. Since last_attempts() is probably thread-local or global state, any future parallelised range would need the read to stay in the same thread, right after the call. The Tally for the exhaustive run gets the field automatically, because it uses the same struct.

For verification I'd check that multiword never exceeds n. For arguments known to be hard to round, it should be nonzero. On easy arguments such as 1.0 for ln it should be zero. A useful cross-check is that mine_ref stays unchanged by this change, since only counting is added and no result is altered.